Every segment that shows static text paints the whole 640x480 text texture over the screen, every frame. The texture is mostly transparent, so a full screen of fragments is spent blending nothing. Only the area the text actually covers should be drawn, and the output should look the same.

Today each segment's Draw calls DrawTextureAtOrigin on TextTexture after its layers. That blends the full 640x480 quad even when the text pass touched only a small band. The fix is to remember, when the text pass ends, which part of the texture was drawn into. The sprite batch already holds every glyph quad, so in EndRenderText I can ask it for the bounds of what it drew. I round those outward to whole pixels, clamp them to the target, and flip y so the origin is at the top. I store the result as TextCover, next to TextTexture in the header.

Then one shared Segment helper draws only that region, at its own corner. I choose one helper over clipping separately in each segment. That means every Draw that painted the texture at the origin has to call the helper instead.

There are edge cases. A pass that drew nothing returns zero bounds. A screen that never began a text pass keeps its old cover along with its old texture. Deleting the texture resets the cover. A test should check that the drawn bounds match the glyph extents in top-left coordinates.